The rms-difference measure that the equilibrium tests use to compare an earlier scan against a reference scan lives as a private helper inside this equilibrium-analysis file. Other parts of the scan-data code that want the same "how far apart are these two scans, ignoring a constant offset" number cannot reach it, and would end up copying it. Make this comparison a shared scan-data facility so that every caller computes it the same way. Keep the equilibrium attainment test and the equilibrium run test producing exactly the same values they produce today.

Right now RmsdAgainst(a, b) is a file-local function. It takes the equilibrium values of both scans through EqValues, resamples scan a onto scan b's radii with InterpolateCurve, and asks FitRange for b's first and last points. It returns 0 if the interpolation fails or if last < first. Otherwise it removes the mean of vb − onB over that range and returns the root-mean-square of what is left. Two callers use it: TestEquilibriumAttainment, which loops over EarlierScans against lastScan, and RunEquilibriumTest, which loops over list entries against L.

The trouble is that this is a general scan-to-scan offset comparison, but it can only be reached from here. The scandata layer is the natural home for it, next to the other offset logic, so I'm moving it into the offset tools header as RmsdBetweenScans. I'm not making RmsdAgainst non-static in this file, because then the scandata code would depend on an analysis/plot translation unit, and that layering runs the wrong way. The new function has to keep the argument order (earlier scan, then reference scan) and the return value unchanged. That includes returning 0 on an interpolation failure or an empty fit range, since the plots currently show those cases as zero points.

The moved code still relies on EqValues, EqScanValue, FitRange, Idx, pnPoints and ppRadius. EqValues stays in this file, so the new implementation probably needs its own way of reading equilibrium values, or those helpers need to be reachable from scandata. I still need to check what offset_tools already provides and fix its includes so it builds. Once the helper is gone, the sqrt use here may also be unused, and I should check that.

Tests should fix the behaviour in place. Two identical scans, or two that differ only by a constant, should give 0. A known non-constant difference should give the expected rms. A fit range where last < first should give 0, and so should a failed interpolation. The equilibrium plots should produce the same y-values as before.